The font class, like many UI classes, holds raw owning pointers: the glyph page sprite and a hand-linked list of letters. Freeing them depends on hand-written cleanup, which is easy to get wrong and invites leaks or double frees. Ownership should be expressed by the members themselves so cleanup happens automatically, with no change in behaviour for callers.

JFONT today keeps the page as a raw JSPRITE* sprite and its glyphs as a singly linked chain of JFONT_LETTER nodes through a raw next pointer, head in letters. Whatever frees them has to walk the chain and delete each node. I'll make sprite a unique_ptr<JSPRITE>, letters a unique_ptr<JFONT_LETTER>, and each node's next a unique_ptr too, so the chain owns itself. GetSprite() keeps its raw-pointer signature by returning sprite.get(), so callers are unaffected. I'll also note on letters that new glyphs go in at the head, newest first. The same conversion runs across the other UI classes that own their sprites and buttons, so the whole set stays consistent.

I could swap the chain for a vector, but lookups and insertions probably assume list traversal, and keeping the node shape changes the least. One risk: a long chain now frees itself recursively, which could get deep for big glyph sets. That deserves a look, and so does the font's destructor, plus any code that builds the list or walks it with raw next. Each must now move ownership in or use .get(). JFONT also becomes move-only. A test should load a font, check GetLetterCount and glyph lookup, then destroy it cleanly.